The MTK and Holux query and control sentences are typed out as raw string literals in many places across the device and download code. The bitmask query, the status query, stop logging, erase and the Holux transfer commands each recur. A typo in any one copy would silently send the wrong sentence. Each of these sentences should be defined in one place and shared, so the code is easier to read and audit.

In LogSettings::SetOthers the "record content" step sends the literal "$PMTK182,2,2" to read back the format mask. It sends it once before writing the new mask with "$PMTK182,1,2,..." and once after, to verify. The stop-when-full step verifies with "$PMTK182,2,7". The same query strings appear again in LogControl, LogStatus, DownloadEngine and PortScan. The download code already includes a download/mtk_commands.h header, which suggests a partial attempt at this. I'll move the shared sentences into device/commands.h, split into mtk and holux namespaces, so device-level code like PortScan can use them without depending on the download layer. DownloadEngine then drops its old include. I'll only replace the query and control strings that recur. One-off sentences that carry parameters, such as the mask write and the stop/overwrite toggles, stay as literals, so I don't build a constant per argument. SendWithAck must still accept the constant type. That probably already holds, since it takes string literals and concatenated strings, but the constant's type needs checking. The bytes sent must not change at all. A test should compare each constant against its exact sentence text, with no checksum or "$" surprises. It should also confirm that SetOthers still issues the bitmask query before and after the write.